When a key config file holds one unknown entry whose key is huge (close to a megabyte) and saving the bindings would push the file past its size limit, the entry is left out of the saved file. The player should still be told, in a notice short enough to appear on screen, naming the dropped key only in shortened form, as the message for several dropped entries does.

The existing test for a save that would pass the size limit covers leaving out unknown keys and saying so. A single entry whose key alone is enormous is a different case. If the notice quotes the key in full, it becomes a megabyte-long line that the screen cannot fit, so the player probably never sees the text at all. Wrapping cannot help with text that long, and dropping the key's name loses the hint of what went missing. I want to shorten the key to a short prefix followed by "..." and word the single-entry case like the many-entry one, so it lands on a visible line.

The test builds the file so that the speed line plus the one giant "zzz… 1" line come to 1048566 bytes. That is probably just under the limit. Binding all twelve lanes then adds twelve lines, which pushes the save over. The test moves the cursor to kSaveItem and confirms. It then pins three things. GetNotice must contain "zzz...", so the key is named only in shortened form. ScreenLayout::Draw must find "without an entry" on screen, so the notice is actually drawn and not just stored. The written config must no longer contain "zzz". The test needs the ScreenLayout header. The notice wording and shortening code in the scene still need a look to make sure the drawn text includes that phrase.